The result of `packed_centred_at_m` is not reproducible. On the finite-input path, running the same input twice, or on pools with different thread counts, can give results that differ in the low bits, because the per-row contributions are summed in whatever grouping the scheduler happens to pick. Downstream randomized-SVD results then drift from run to run, which makes debugging and regression checks unreliable. The product should give bit-identical output on every run and at every pool size. Speed and memory use should stay about where they are, and the non-finite fallback path should be unaffected.

Today the lanes path of `packed_centred_at_m` works through the columns in chunks of up to `c`. For each chunk it runs a `tbb::parallel_reduce` over the rows `[0, a.m)` with a grain of `kFoldGrain` (64) and a `LanesFold` body. Each split copy lazily zeroes its own `cnt * lp` accumulator and folds in its row ranges. `join` then adds the right copy's accumulator to the left one, or swaps it in if the left is still empty. Float addition is not associative, and the auto partitioner decides how ranges are split and which copies get joined. Those decisions depend on the pool size and on timing, so the bits of the sum change too. That is the whole cause. The row kernels are deterministic on their own.

What I want is a fold whose grouping depends only on `m` and the accumulator length. I'll put it in the lanes header as `fixed_fold`. The rows are cut into at most 32 pieces, each but the last a whole number of groups of four. Every piece but the last holds at least 64 rows, and there are fewer of them when the combined accumulators would exceed 2^24 floats. The pieces run in parallel into their own zeroed slots. Then each output element is the sum of the slots taken in piece order, and that combine step is parallelised over elements, not pieces. The arithmetic order is therefore fixed whatever the scheduler does.

I could keep `parallel_reduce` and pin down the partitioning, perhaps with a deterministic-reduce variant and a simple partitioner. That probably removes the run-to-run variation. But the number of live accumulators would still follow the grain rather than an explicit bound, and the grouping would still depend on how the splitting recurses. An explicit piece count gives me a clear memory ceiling and an order I can state in a comment and test against.

The helpers `all_finite` and `padded_rows` move into the lanes namespace so other callers can share them. `padded_rows` gains a signed row stride. With stride `l` and `lp == l` it still returns the input itself, and otherwise it builds a zero-padded copy. Both call sites here pass `l`, so `packed_centred_a_m` behaves as before. `LanesFold` and `kFoldGrain` go away. The accumulator `sum` is allocated once at `c * lp` and reused for every chunk. `fixed_fold` writes every element of `[0, len)`, or zero-fills first when there is a single piece, so a shorter final chunk never reads stale values. The scratch `buf` of `4 * kAccSpan` floats is now allocated per piece inside the body. That is at most 32 small allocations per chunk.

On edge cases: `a.m == 0` still skips the chunk, which also replaces the old check for an empty accumulator. `len` is never zero here, because `cnt >= 1` and `lp >= 4` whenever `l > 0`. When `m` is under 128 there is only one piece, so the body writes straight into `out` with no extra buffer. The rounding to groups of four can leave fewer pieces than first computed, and the code recomputes the piece count from the rounded row count for that reason.

A test should run `packed_centred_at_m` on the same finite input repeatedly and under pools of several sizes, including one thread, and require bit-equal output. It should cover `m` below 64, `m` not a multiple of four, `l` not a multiple of four (so padding is exercised), and an `n * l` large enough that the 2^24 cap reduces the piece count. It should also check the values against a plain reference product within a tolerance, and confirm that input containing NaN still goes down the row fallback.